The viewer's "Textul recunoscut" button should open a window that stays useful while I page through the problems. Today nothing keeps that text tied to the page on screen: it should sit above the viewer and update on Prima, Înainte and Înapoi. It also must not lose a selection I am copying when I ask for the same text again. A picture with no text, or no problem on screen, should be said plainly in the window, not in a popup. The window needs its own taskbar icon and should close when I leave the viewer.

The viewer lets the user ask for the text recognised from the problem on screen. The text comes from the background index, which IndexText::Text reads by picture name. I still need to check exactly how it is shown today. Either way, the wanted behaviour treats that text as a companion to the current page, not a one-off answer. The user reads it while paging, or copies part of it into something else, and the window has to keep up with every step without extra clicks.

I want a plain-text window that belongs to FereastraVizualizare. Its parent is the viewer, so it floats above the viewer and goes away with it. It is a separate top-level window with a title of the form "Textul recunoscut - <picture>". A message box per request is the obvious alternative, but it blocks navigation and turns every page into a dialog to dismiss. Putting the text inside the viewer's own layout would squeeze the problem image, which is the point of the viewer. A separate owned window avoids both. It needs its own icon, because the neighbouring tests now require that windows open together can be told apart on the taskbar, and this one should not reuse the viewer's icon.

The window updates on every change of the shown problem: first, next, previous, and clearing the selection. When the page has not changed, it must not reset the text. Calling setPlainText again would drop the cursor and any selection the user has made. So the update compares the new text with what is already in the box and leaves the box alone if they match. For a picture with no recognised text, the box says "Nu am găsit text în poza problemei c.jpg." with the picture name. When nothing is shown any more, after "Anuleaza selectie", the title drops the picture name and the box says "Nu este afișată nicio problemă." None of these cases goes through the platform's message channel, so platforma.Mesaje stays empty. Leaving through "Revenire Meniu" hides the viewer and must hide the text window too.

One detail to settle is the key. Once the application has started, pictures are kept as JPEG, so the lookup and the title use the .jpg name, not the imported .png. Another is timing. If the index has not reached a picture yet, the user still sees the page. I should probably tell that case apart from "no text found", but the test waits for the index first, so that question stays open.

The test goes with the search tests. It builds three PNGs: a and b carry a "Text" entry that the scripted engine presumably reads, and c has none. It starts the application and waits, with a bounded timeout, until c.jpg is indexed. It selects the three problems and opens the viewer. It then checks several things. The box named textRecunoscut lives in a separate visible window with a different icon. A select-all survives pressing Prima again. Each navigation step produces the expected title and text, including the no-text and nothing-shown cases. Returning to the menu hides both windows, and no messages were raised.

Other parts of the application may need matching adjustments, such as window icons and the viewer's navigation hooks. Those need a look against the rest of the project before I wire the update into each button.